The skin-load benchmarks report only a time per iteration, so it is hard to tell whether loading the folder skin or the stored skin is limited by the amount of data read. Each bench should also report throughput, based on the bytes that one iteration actually reads.

SkinLoadBenches runs two groups of bodies through the Runner. The folder group reads Options.dat and Master.bmp from disk and decodes the bitmap. The stored group copies the internal skin resource and decodes that. Neither group tells the runner how much data an iteration handles, so no throughput figure can be printed. The runner probably already accepts a per-iteration byte count through SetBytesPerIteration, and that still needs a check. If so, the fix is to set the count before each group, not to compute rates by hand inside each body. For the folder group, the count is the sum of FileSizeOf for the two files. For the stored group, it is the size of the TResourceStream over sInternalSkinResource with type 10, the same resource StoredMasterBytes reads.

The setting probably persists on the runner, so I reset it to 0 before shutdown. That keeps later benches from inheriting a stale byte count. The Goal checks do not change. A test should confirm that reported throughput uses the on-disk file sizes for the folder group and the resource size for the stored group, and that the next bench reports no bytes.